Storing a small BLOB value walks every item on its page twice: once to find the bytes in use for the room check, then again to pick the item number and end offset. Writes should walk the page once, with the same offsets, item numbers and errors as today.

Today WriteSmall calls UsedSize, which runs FindItem(0xFFFF) over the whole page to get the end offset. It checks the room and calls IncUsedSize on the page index. Then AddItem walks again: FindItem for the item count gives both the end offset and whether that number is free. Only when the count is 0xFFFF or already taken does it fall back to NewItemNo and another end walk. That first walk already yields what the room check needs. So I split AddItem into a step that computes the offset and number and a step that writes at them. WriteSmall can then run the room check and the index update in between, without the page being touched early. Keeping the index-first order is why I don't just let AddItem report its offset after the fact.

The place is valid only while the page stays unchanged between the two calls, and the header comment should say so. AddItemAt keeps the bounds check that raises damage. AddItem stays as a thin wrapper for its other callers. UsedSize goes, so I still need to check that nothing else calls it. Tests should pin down that the planned offset equals the end of the items and that the number matches NewItemNo's choice, including on a page that has lost items and whose count is taken.